The same check is written out separately in several places: whether a callable is the one pandas (or our own native module) defines, judged by its __module__ and __qualname__. This file keeps a private copy, and other files spell it out inline. That makes it easy for the copies to drift apart. There should be one shared definition that all of them use.

This file has a local `named` helper in its anonymous namespace. It compares `__module__` and `__qualname__`, each read with `py::getattr` and a `None` default, against the given strings using `py_equal`. `pandas_writer` calls it three times: for `DataFrame.to_parquet`, for `pandas.io.parquet.to_parquet`, and for `PyArrowImpl.write`. The combine_first check in another file and `own_native` do the same two comparisons inline. `own_native` also adds a check on the type name first. I'm moving that body into the common helpers as `defined_as`, declared in pyhelpers.hpp with a short comment that says what it means. Then `named` can go, and its three calls in `pandas_writer` become `defined_as` calls.

I'm moving the function rather than renaming it in place, because a name kept private to one file can't be shared. The body moves as it is, so behaviour should not change. Missing attributes still compare `None` to a str and come out false. The early `impl.is_none()` guard also stays. Tests should keep passing. A useful one would pin down that replacing `DataFrame.to_parquet` or `PyArrowImpl.write` with a lambda still turns off the pandas path.